Running the generate command again into a folder where I have edited the generated files forces a bad choice: it refuses to touch files that already exist, or with --force it throws away my handler code. It should tell apart files I never touched, which it can simply replace, from files I edited. With --merge it should fold the new generated code into my edited files and keep my changes. Where we both changed the same lines, it should mark the clash in the file and name it. Where it cannot merge, it should leave the file alone and say so.

The generate command's test covers only two outcomes today. A hand-edited file makes a plain rerun stop with status 3, and --force replaces the file, edits and all. The output folder logic probably treats any existing file as needing a question, with no record of what was generated last time. So even a rerun over untouched output is probably refused. Nothing lets the user keep the body they wrote in a handler such as OnswLight while the form changes around it.

The fix is to keep the last generated text of each file as a base in a hidden .tarnowick folder inside the output folder. With a base, an edited file can get a real three-way merge: base, the user's file, and the new output. I choose this over a two-way diff against the new output. A two-way diff cannot tell a line the user added from one the generator dropped, and handler bodies are exactly that case. Having a base also answers "was this file changed by hand?", so untouched files are replaced without asking. The first new check pins that down: a plain rerun right after generating returns 0.

The edge cases all need fixed behaviour. A line changed on both sides becomes one conflict block, marked <<<<<<< yours, =======, then the generated lines. The block keeps the file's CRLF line ends. The command exits with status 3 and lists the file under "hold conflicts to resolve (<<<<<<< ... >>>>>>>):". The Demo.pc case triggers this: the user edits the Settings(); line, and the generator now wants Main() because --first-form is gone. A file whose base is missing, for instance after .tarnowick is deleted, must not be guessed at. It stays byte for byte as it was and is reported as having "no base to merge with", again with status 3.

The GUI save path needs the same treatment, and other tests change with it. There is a merge/replace/keep question with Merge as the default. The output folder tests now expect fewer replace questions and a .tarnowick entry in the folder. In this test I check the exit statuses, the exact report wording, that DemoEvents.pc keeps the user's inserted light(); line after the merge, and the exact conflict block in Demo.pc.